The parse benchmark behind tools/bench-parse.sh does not measure what the program really does when it loads a ledger. It reads the whole file into memory itself, then runs the normaliser and the parser separately and reports two times. Meanwhile the program's own load reads the file in pieces, normalises it and parses it along the way, and now also builds split indexes. So the benchmark numbers say little about real load time. The benchmark should load a file exactly as the program does, report a single load time with the same counts, and report load errors the way the program does.

Today parsebench opens the file with fopen and reads it into a string in 64 KiB chunks. It then times normalizeLedgerText and parseLedger on their own, each with its own clock span, and prints "normalise" and "parse" milliseconds. That path only shares pieces with the real loader. Whatever parseFile does around those calls (reading in pieces, its own handling of the text, and probably the newer work such as building word masks and indexSplits) is left out of the timing. So the benchmark can look fast while real loads are slow, or the other way round.

I'll have the benchmark drive the real entry point. It builds a murex::App, sets app.args.fileName to the argument, and times one murex::parseFile(app) call. A thrown murex::Error is printed through unhandledText and returns 1, which replaces the old "cannot read" message, so an unreadable file is reported in the program's own words. After the load I take *app.ledger and keep the existing errorText check. I'm assuming parseFile fills app.ledger even when the parse fails with text in errorText, and that it doesn't throw for ordinary parse errors. That needs a look before I rely on it. The includes change to app.h and error.h, and loader.h, parse.h and <string> go away.

I won't split the time into phases. Whatever parseFile does internally is no longer visible from outside, and one "load" figure is the honest number. The output line stays as before for the three counts and then ends with "load N ms", so tools/bench-parse.sh probably needs its parsing of that line updated. I'll check it. A quick test should run it on a small valid ledger and expect exit 0 and the counts, run it on a missing file and expect exit 1 with the error text, and run it on a bad ledger and expect exit 1 with errorText.